The acceptor camera test that checks a bus record request keeps its size and audio choice sends a request with no output file and no video codec. It therefore relies on defaults it should not depend on. The test should record into a throwaway location with a codec that opens reliably, so it passes alongside the real recording session.

Right now `recordRequestGetsSizeAndAudioChoice` builds a `record::RecordOptions` with only resolution, size, audio codec and audio parameters set, then emits `startRecord` and waits for `recordStarted`. Recording now seems to go through an actual encoding session, as the snapshot tests and the new record manager tests suggest. In that case an empty `fileName` and an unset `videoCodecId` probably leave the session with nowhere to write, or with a codec that may be missing or slow to open. The test would then become flaky or fail for reasons that have nothing to do with what it checks.

I'll give the request a file path inside a `QTemporaryDir` local to the test, so nothing lands in a real folder and it is cleaned up afterwards. I'll also set `videoCodecId` to 12, MPEG-4 part 2, as the snapshot tests do, because it is always available and quick to open. The odd audio codec id 12345 stays as it is, since the test is about that choice being passed through. The assertions on size and audio should stay the same.